The load benchmark can measure the command-line loader, natively or under Wine. It cannot measure a load driven through the Windows program's own window: the frame, the Firmware page and the loader dialog. That path runs on the GUI message loop, and its timing may differ from the console tool's, so we have no figures for what users of the window actually get. The benchmark should also show where the slow blocks are. A median and a maximum hide whether a few blocks or many are slow, so the turnaround line should give a 90th percentile and a count of blocks over 2 ms.

Today bench_load takes TOOL and SIMULATOR, plus --baud, --reset-ms and --wine WINE_RUN PREFIX. With --wine it links PREFIX's dosdevices/com59 to the simulator's slave end. It turns the firmware path into a Z: path with backslashes and runs mt6402util.exe through WINE_RUN, with a private settings key, the load subcommand, --port COM59 and --file. Timing comes from the simulator's stats file and from wait4's rusage. The turnaround line prints the median, mean and max, and the block count.

What is missing is a way to time the windowed program. Its message loop waits differently from the console tool: it uses a message wait with an awake stretch before an expected answer, which is now factored into a shared wait helper. The console figures say nothing about whether that loop keeps up at 9600 bit/s. I don't want bench_load to drive a GUI itself. A small Windows-side driver, bench_window_load.exe, opens the frame, goes to the Firmware page and runs the loader dialog. bench_load only spawns it and reads the same simulator stats. The rusage then belongs to that program, so the CPU and RSS figures describe the windowed path. The header comment should say so, and it should say that a display is needed.

The option is --window, and it only makes sense with --wine. Rather than guess, I reject --window without WINE_RUN in the same check as a bad baud or reset time, so the user sees the usage line. The usage string and the header get the nested [--window] form. The driver gets different arguments: the port name COM59 and the firmware's directory as a Windows path, not the file itself. Presumably the dialog's file picking works from a folder, but the argument contract of bench_window_load.exe still needs a look. Two call sites now need the Z: conversion, so it becomes a small lambda taking a path. The console branch keeps its arguments as before. The summary's first line says "Wine, through the Windows program's window" so runs can be told apart.

For the slow blocks, the simulator writes two more stats: turnaround_p90_us and turnaround_over_2ms. The percentile is the sorted element at index size*9/10, and an empty list gives 0. The count takes turnaround times strictly over 2,000,000 ns. The turnaround line prints both next to the existing figures, and the literal percent sign has to be written %% in the format string. ReadStats returns a map, and stats is indexed with operator[]. Against an older simulator, the missing keys would read as 0 rather than fail, which is tolerable for a figures-only tool.

Edge cases: with --window the parse loop still checks the other options in any order, so --window may appear before or after --wine. The final check catches --window given without any --wine. --window takes no value, so it cannot swallow the next token. When the list is empty, the percentile and the count both come out as zero.

To test this, I'd run bench_load with --window and no --wine and expect the usage exit, status 2. A native run and a plain --wine run should print the same lines as now, plus the new p90 and over-2 ms fields. A --wine --window run under a display should end in "load verified" with the Wine-window label. The simulator's stats should be checked on a known turnaround list, so that p90 picks the right index and the count uses a strict comparison at exactly 2 ms.